The simulated USB bus gives no record of the traffic that passes over it or of how often its threads sleep and get woken. When I look at the data path's throughput or at scheduling overhead, I cannot tell how many control, bulk IN and bulk OUT transfers were issued and completed, or how many bytes they carried. I also cannot tell how often the host stack's control, completion and synchronous-issue threads blocked. I want per-kind transfer counts that cover the whole process and can be read at any time. I also want the bus's blocking waits counted the same way the other sim threads' waits are counted.

Right now the bus keeps transfers in a map under B().mu and counts only leaks. Issue() gives each transfer a handle and registers it. Transfer::Complete() runs exactly once per transfer because it checks `complete` under the lock, and it records the byte count `n`. Neither of these places counts anything. Every wait on the bus goes straight to a condition variable: WaitRoutineLocked, the drain in CloseLeftovers, ControlThread waiting for `gone`, CompletionThread waiting on its queue, and the synchronous wait in Issue. Other parts of the sim are starting to count their blocking through the new wake_count header: timers, kernel waits and critical sections. The bus is therefore the gap in the wake picture, and it has no traffic numbers at all.

For the counts I'll add a UsbTransferCounts member to Bus, with separate control, bulkIn and bulkOut entries, each holding issued, completed and bytes. A small CountLocked(const UsbIo&) helper chooses the entry. Control is picked by `kind`, and otherwise `in` decides between bulk IN and bulk OUT. Completion is the right point to count because Complete() already runs once per transfer under the lock. That means cancelled, failed and short transfers each count once, and `bytes` takes the clamped `n`, not the caller's `count`. Issuing gets counted where the handle is registered, also under the lock. That keeps issued and completed consistent whenever both are read together. A reader calls TransferCounts(), which returns a copy under the same mutex, so no half-updated triple can come out.

One ordering point needs care. CancelAndComplete on a transfer that was never issued must not increment completed without a matching issued. Every path that goes through Complete() seems to start from a registered transfer, but that still needs a look. An issue that is rejected before it gets a handle stays out of both counts. That is correct, since the header says the counts are of transfers issued to the bus.

For the waits, I'll replace each `cv.wait(lock, pred)` with os_detail::CountedWait using the same predicate. I'm keeping the predicate form and not adding a loop with manual counting at each call site. That way spurious wakeups are still absorbed inside the wait, and the counting rule stays in one place. The timer thread makes the same kind of switch with CountedWaitUntil. The new ThreadKind::Application probably exists so that a wait on a thread with no CpuAccount still has somewhere to be counted. The bus threads already set ThreadKind::HostStack through CpuAccount, so their waits should be attributed there. I'm leaving cv semantics and lock discipline alone. The lock stays the same unique_lock on B().mu, for dev->cv and completionCv as well.

The wake_count header and the KernelWaitsCounted switch come from the other side of this work. In the kernel32-backed build only the host stack's and the models' waits are counted, and the bus waits are exactly those host-stack waits. So counting them does not depend on that switch.

A test should issue a control transfer, a bulk OUT and a bulk IN, complete one short, and cancel one. It should then check that issued and completed each go up by one for their kind, and that bytes equal what the completions carried, with a short IN counted at its actual length. It should also check that a synchronous Issue that blocks makes the host stack's blocked count go up, and that the counts read back consistent while completions are running concurrently.